The selection pop-up window has no way to reach the library's About box. The generic pop-up form gets one from a right click, but the selection form does not. Both pop-up windows should offer the same right-click "About..." menu so users can see version and licence information from either.

Today PopupForm's constructor builds the menu inline. It creates an "&About..." QAction that opens a TdvAboutForm modal to the window, using WA_DeleteOnClose and open(), and it sets Qt::ActionsContextMenu. TdvSelectionForm has nothing like this, so a right click there does nothing useful. I could copy the same block into TdvSelectionForm, but two copies would drift apart. Instead I'll move the block into a static helper on TdvAboutForm that takes the target window. The about form owns the dialog anyway. Both constructors then call the helper, PopupForm drops its now-unused QAction include, and TdvSelectionForm has to include dvAboutForm.h. The helper is static, so it uses QObject::connect explicitly, and the string becomes QStringLiteral instead of the _s literal.

Child widgets that handle right clicks themselves, like the grid, probably won't pass the click up to the window. The header comment should say so. A test should check that each form has exactly one action with that text after construction, that its context-menu policy is ActionsContextMenu, and that triggering the action opens a window-modal about box parented to the form, which is deleted when closed.